Selection.setFocus currently gives the focus to a movie clip just because its tabEnabled is true, and it can also focus a level's root timeline. Scripts should be able to focus a clip only when focusEnabled is set or the clip acts as a button. tabEnabled should only let the Tab key stop at a clip. Separately, after replaceSel the field should count as holding a selection at its caret.

Right now `focusable` returns true for any clip whose focusEnabled or tabEnabled is truthy. It only checks that the object exists, so a level root with those settings passes too. Because of this, a script calling setFocus on a clip that merely has tabEnabled set wins the focus, and it should be refused. I still want Tab navigation to reach such clips, and `tabFocus` goes through the same Selection.setFocus path. So I'll have `tabFocus` raise a `tabbing_` flag for the duration of that call, with a scope guard that clears it on exit. While the flag is up, `focusable` accepts the clip. `tabFocus` only picks candidates it has already judged tab stops, so the flag doesn't open focus to arbitrary clips. Roots are rejected up front through `parent == nullptr`. Text fields and DefineButtons stay focusable as before.

In the replaceSel method, after the text is replaced and the caret and selection bounds collapse to the end of the inserted text, I'll also set `hasSelection` so the field reports that caret as its selection.

The focus test should set mc.tabEnabled true and still expect setFocus on mc to be refused. After that, the field and then a focusEnabled clip should be accepted.